The File menu's "export game folder" and "import game folder" items are still placeholders with no behaviour behind them. Users need to be able to export a game folder and import one from the menu bar. The menu-state test should reflect that both items are now live.

Right now the Bindings table maps FichierExpDossJeu and FichierImpDossJeu to nullptr with the enabled flag false, next to comments naming the pending work. So the menu-state test expects only AideAide, FichierImgFond, FichierImpFichText, FichierRefaireMenuJ, FichierSauvFich and FichierSuppJeuC to be enabled. I am wiring both items to real actions, FichierExpDossJeu_Action and FichierImpDossJeu_Action, which live in a new game-exchange unit that the bindings file includes. Each binding gets the flag true, the same way FichierImpFichText is already bound.

The test sorts the names of enabled actions, skipping those that start with "Edit" or have an empty name. It then compares the list exactly, so both new names have to go into their sorted places, next to FichierImgFond and FichierImpFichText. The exchange code probably needs the per-entry modification times that the test helper computes with lstat. So I am moving that walk into OutsideMarker::mtimes and having the test helper call it, which avoids keeping two copies.